The custom scan area dialog and its paper preview widget don't meet our current coding rules. Single-line `if` and `for` bodies are written without braces. The generated UI object is a raw pointer freed by hand in each destructor. The header guard is a bare `CUTPAPERTOOL_H` that could clash with another header of the same name. This makes the code harder to edit without mistakes and keeps lint warnings alive. I want these files brought up to the project style with no change in what the dialog does: same clamping, same unit labels, same size text.

Today `CutPaperTool` holds its generated form as a plain `Ui::CutPaperTool*` and deletes it in a hand-written destructor, and `cutDialog` does the same with its own `ui`. Many guards in these files are braceless one-liners. That covers the bounds checks in the four `_textEdited` slots, the `PIXEL` branch in `typedValue`, the label loop in `on_comboBox_2_currentIndexChanged`, the `INCH` branch in the `setSizeLabel` lambda, and the clamps and grab selection in `cutDialog`. Nothing here is a known bug. The work is a style pass so the next person who adds a second statement under one of these `if`s doesn't silently leave it outside the branch.

For ownership I'll switch `ui` to `std::unique_ptr<Ui::CutPaperTool>` and add `<memory>` to the header. Qt's parent–child ownership can't take this over, because the `Ui` class is not a QObject. I could keep the raw pointer and just tidy it, but then the manual delete stays, and so does the risk of a leak if a constructor ever throws after allocation. Since `Ui::CutPaperTool` is only forward-declared in the header, the destructor can't be implicit there. It has to be defined in the source file, where the generated header is included, so I'll declare it `= default` in the .cpp. The same applies to `cutDialog`. I still need to check that the constructors' `ui(new Ui::...)` initialisation works unchanged with the smart pointer and that nothing takes the raw pointer's address or reassigns it.

Adding braces must not change control flow, so I'll keep each body to exactly the statement it has now. The `if / else if` chain that picks `m_grab` in `mousePosition` needs the most care: the left and right branches keep their ternaries intact, and the trailing `else if (m_nearBottom)` keeps its place. The early `return`s in the edit slots should still stop a start position past the cut rectangle's right or bottom edge, and a width or height larger than what is left of the paper. The unit check in the constructor still accepts only `MILLIM` through `PIXEL`, so a bad stored unit still leaves millimetres.

The header guard becomes `NYTWAINUI_TOOLS_CUTPAPERTOOL_H`, which follows the directory layout and makes collisions unlikely. Anything that tests the old guard macro would need a look, though that would be unusual.

There is no new behaviour to pin down. A test should open and close the dialog repeatedly under a leak checker to show the form is freed exactly once. It should type values past each limit and confirm the preview rectangle doesn't move. It should switch among mm, in and px and check the four unit labels and the size text, which shows two decimals for inches and whole numbers otherwise. A drag test on `cutDialog` edges and corners would confirm the grab mode and the clamping to the paper rectangle are unchanged.